When the card-add setting is on, every add at the end of the file asks "最後のカードです。カードを追加しますか？", with no way to stop it from the question itself. Users want a "don't ask again" tick box on that question so a confirmed add can turn the question off.

Today AddCardAtEnd stores the cards and then checks the settings::kCardAdd setting. If it reads 1, the code asks the plain Question with kLastCardQuestion and returns -1 on Cancel. The only way to silence the question is to change the setting somewhere else. I'll ask the question through a prompt call that carries a check box labelled with kDontAskAgain, and write kCardAdd back to 0 when the box is ticked.

The ordering matters. The early return on Cancel comes before the write, so a ticked box plus Cancel adds no card and leaves the setting alone. Only a confirmed add turns the question off, and I'll note that in a comment. IPrompt needs a default QuestionWithCheck that falls back to Question and reports the box as never ticked, so other prompts keep working. CMessageBoxPrompt shows a real QCheckBox, and CScriptedPrompt gets QueueCheck so tests can drive it. Tests should cover three cases. First, ticked and OK writes 0 and adds the card. Second, ticked and Cancel returns -1 with the setting still 1. Third, OK with the box unticked keeps the setting at 1.